When the pointer comes to rest after a transform drag, settling a rough preview into the exact result is done as one step over the whole canvas. On a large painting that step is slow, and the part the user is actually looking at stays coarse or stale until all of it is finished. The part in view should become exact first, and the rest of the canvas should follow in later steps, drawn a piece at a time or at once wherever the view needs it. A view that shows most of the canvas should still settle in one step. The caller also needs to know whether a step changed what the view shows, so it repaints only when it has to.

Today the renderer's `SettleTransformPreview(image, canvas)` takes a rough preview to whole and exact in a single call. `PreviewTransform` builds the per-layer previews inline: for each paint layer from `first` down to `last` it reuses the earlier step's cell map, runs `CCellTransform::Prepare` and `Write` over an area, and on failure drops the previews. A coarse step sets `transformRough` and renders a coarse picture. Nothing records which part of the canvas image already holds exact pixels, so settling has to redo everything in one go, and the view pays for the whole canvas.

I'll split settling into steps. The first step makes the visible area exact, the way a layer change shows it. Once a step leaves the preview no longer rough, every moved cell is transformed, and canvas pixels outside the view may still be pending in the canvas's render. A new member, `transformExactShown`, holds the canvas part rendered exactly. It is cleared by a coarse step and by `ClearTransformPreview`, so a later settle step knows what is already done. An optional `viewChanged` out-parameter tells the caller whether the step touched what the view shows. The per-layer transform loop moves into a private `TransformTargetCells`, taking an optional clip, so the drag step, the in-view settle and the whole settle share it. It handles `first == -1` and the identity record by clearing the previews, and on error it drops them and returns the code.

Edge cases: a view covering most of the canvas should still settle in one step; a failure partway should leave no half-built previews; a coarse preview has nothing exact shown. The test should check, across zoom and view placements, how many steps it takes to reach not-rough. After the first step the in-view pixels must match the applied picture, and at the end every pixel must match once the pending pieces are drawn. The benchmark should also cover the fit-to-window, whole-canvas-in-view case.